Case conversion of archive type codes and file suffixes is done by several private helpers scattered across the archiver table, inspection, and file-list code, each a slightly different copy under its own name (Upper, Lower, LowerAscii). The check for whether a code belongs to the extraction table also lives privately in one caller and expects an already-uppercased code. I want one shared ASCII-only case conversion used everywhere, which leaves Japanese bytes alone. I also want the extraction-code membership test to be available next to the table lookups and to accept codes in any case, so callers cannot disagree about case handling.

Right now this file has its own Upper in an anonymous namespace. It takes a string_view and raises ASCII a–z by subtracting 32. ArchiveTypeCode, FindExtractionRow, FindSelfExtractorExtraction and the code-to-name branch of MapViewerArchiveType all use it. The inspection code carries its own Lower and Upper. The file-list code has LowerAscii. They do the same two conversions but live under three names. Another source file has a private IsExtractionCode that compares its argument directly against row.codes, so it only works if the caller has already uppercased it.

I'll put AsciiUpper and AsciiLower in the text-encoding module, where the CP932/UTF-8 helpers already are. Their header comment should make clear that only ASCII letters change, so multibyte Japanese text passes through untouched. They take std::string by value. The string_view call sites in FindExtractionRow and FindSelfExtractorExtraction therefore need an explicit std::string(...) conversion. That costs a copy, but the old Upper made one too. I'm not keeping a string_view overload, because one signature is easier to keep consistent.

IsExtractionCode moves into this file beside FindExtractionRow and gets declared in the header. It uppercases its input, then walks Rows() checking every code, whatever the row conditions. That matches how FindExtractionRow treats case. The old caller loses its private copy. Whatever call sites it has should still work, and passing an already-uppercased code is harmless. I still need to check that none of them relied on a lowercase code being rejected.

The inspection and file-list files switch to the shared functions and drop their local copies. Tests should cover several things. AsciiUpper and AsciiLower should round-trip mixed-case codes like "7z", "Yz2A6" and "pqa". Strings containing CP932 or UTF-8 Japanese bytes should come back byte-for-byte unchanged. IsExtractionCode should return true for lowercase and mixed-case table codes and false for unknown codes and for an empty string. FindSelfExtractorExtraction and MapViewerArchiveType should give the same results as before for lowercase input.